The test CA can only issue server certificates valid for two days, so the HTTPS fetch tests have no way to check how an expired certificate is handled. The CA should be able to issue certificates for a chosen validity, including ones that have already expired.

Right now TestCa::issue signs every server certificate with "openssl x509 -req ... -CAcreateserial -days 2", so each certificate is valid from now for two days. To test expiry I need one whose validity window lies in the past. The simplest route is to pass the day count through to -days. I expect openssl to accept a negative value and give a notAfter before notBefore, which reads as "expired that long ago", but I still need to confirm that on the openssl we build against. Faking the clock or adding a separate command for expired certificates would be heavier. A default of 2 in the header keeps every existing caller unchanged.

The fetch test should then run a third nginx server with a certificate issued at -1 days. With the CA trusted, a checked fetch should fail with "certificate has expired". With checking off, the same fetch should still complete. It is worth checking that nginx starts with an expired certificate, so the tests should assert that every server is running.